Generation 4 taps keep the five settings flags (filter enabled, keep matching, timestamps, capture CRC-error frames, capture FCS) in a single register byte, but there is no way to turn our settings into that byte or read them back from it. Reading and writing settings on those taps needs this.

The header already names the five flags as single bits inside flagbit, each with its own mask from 0x01 to 0x10. It also has ControlByteReadMask at 0x1F and helpers that pack and unpack the care masks and match bytes. Nothing converts the whole set of flags between DeviceSettings and one byte, which is what the generation 4 register holds. The detection worker now tells the two generations apart through deviceGeneration, so the read and write paths will probably need this conversion. I plan to declare packFlags and unpackFlags next to the care-mask helpers. I also want a flagbit::All mask built by OR-ing the five bits, so that code handling generation 4 has a named mask and does not reuse ControlByteReadMask. That mask happens to have the same value, but it belongs to a different register.

unpackFlags has to ignore bits 7 to 5. Hardware may set them, and they must not turn on any flag. I will state this in the comment. A test should check each flag on its own in both directions. It should also check that a byte with the top bits set, such as 0xE0, unpacks to all flags off, and that packing never sets anything outside All. The implementation file still needs these definitions, and the callers that handle generation 4 still need a look.